The driver sources are formatted inconsistently. Some files put opening braces on their own line and others keep them on the same line. Some lines run well past the width the rest of the code keeps to. Short `if` bodies and `case` labels are split one way in one place and another way elsewhere, and the include list is not in order. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the driver, the label template and the label job code brought to one uniform style, with no change in behaviour or in any message text the printer or 1C sees.

The driver file works correctly, but its layout drifts. The include of errors/equipment_errors.h sits between addin/ and driver/ headers instead of in alphabetical place. Several statements overrun the line width the rest of the file keeps to: the kDriverDescription initializer, the StretchImage and PDF417CenterPattern property declarations, the single-line throw in PortManager, the one-line `if` in PreparePrinter that assigns FModel, the BuildScripts signature, the SendLabelScripts call and the USBPort branch in BuildParameters. Meanwhile the switch in Open spreads trivially short cases over two or three lines each. The neighbouring label template and label job sources use Allman braces and wrap parameters at a narrower width, so the project as a whole has no single rule.

The cause is simply that nobody has applied one formatter configuration to everything. Rather than hand-tidy individual spots, I run the project's formatter over all of these files with one agreed setting. The rules are: attached braces, short `if` bodies on one line when they fit, short case labels on one line, sorted includes and a single column limit. A fixed rule is reproducible and can be checked automatically. Hand edits would drift again.

In this file that means moving the errors include after the driver headers. The long lines get wrapped at the limit, while lines that already fit stay as they are, such as the BarcodeNarrow and PDF417ModuleWidth properties. The trivial cases 0, 2 and default in Open collapse onto one line. Case 1 stays split because its constructor call with five port parameters does not fit. The SendLabelScripts call ends up with all arguments on the line after the open parenthesis, because a lambda argument is involved. That looks a little odd, but I accept what the tool produces rather than fighting it with local overrides. In the other files the same configuration turns Allman braces into attached ones, joins one-line bodies such as Quoted, LabelWorkerCount and the early returns, and re-aligns trailing comments in TPiece.

The only change here that is more than whitespace is the reordered include. If a driver header silently relied on equipment_errors.h being included before it, that header would now fail to compile. So I make sure everything builds cleanly after sorting. If a header turns out not to be self-contained, the fix belongs in that header, not in pinning the include order.

Everything the user or the 1C platform sees must stay byte for byte the same. That covers the Russian exception texts such as "Неизвестный тип интерфейса: ", the driver name and description, and the property names, captions and defaults passed to Property. Wrapping a string literal with the concatenation still intact, or moving an argument list to a new line, leaves the values unchanged. I still compare the string literals before and after to be certain none was split or merged. The same holds for the throw messages and the kMaxQuantity check in the template code.

For verification, the existing tests should pass unchanged, since no logic moves. Running the formatter in check mode over these files should report nothing afterwards. It would be worth wiring that check into the build so the style stays fixed. A test that loads the class declaration and compares the exported property list and driver description against the expected strings would pin down that nothing visible to 1C shifted during the reformat.